When a deal starts from a menu, the manual window should show its message panel during the three-second pause. Today the window can still show the closed menu's leftovers or an old frame while it waits. Tests also need a way to check the screen at that moment.

In frmManual::Deal I show and raise picMessage, call repaint() and then platform::Sleep(3000). repaint() paints only the widget itself. It does not redraw the whole window over what a just-closed menu uncovered, and nothing confirms the display has shown the frame before the thread blocks. So the pause can show stale pixels. I can't use DoEvents here, because it lets pending events run and could re-enter the deal. What I want is a pause.h call that runs only pending paint work, leaves user input queued, redraws the whole window and returns once the display has drawn it. Deal should call that instead of repaint().

Under a PauseRecorder, pauses return at once, so a test never sees the screen while the code would be blocked. I'll give PauseRecorder an optional callback that runs at every pause and move record out of line so it can call that callback. An empty callback must keep today's behaviour. A test should grab the window inside that callback at the 3000 pause and check that the message panel is on it.